On a first run, the game seeds its records folder by copying the best-games and play-count files from a seed location. If the disk holding that folder is full, each failed copy currently adds its own generic write-error notice, and the run still acts as if it can save at quit, where it will fail again. Instead, a full disk (or exhausted quota) should produce a single clear notice. That notice should name the folder, say there is no space, and say that this run's results will not be saved. Saving should be turned off for the run.

Today copy_first_run walks the seed files. It skips any file that cannot be read or has a bytes problem, and writes each remaining one with write_file_atomically. On failure it pushes copied.error into start.notices and moves on. A full disk therefore yields one notice per file, and start.can_save stays as it was. The player sees several near-identical errors and then a later failure when quitting. The root trouble is that SaveResult only carries a human string, so the caller cannot tell "no space" from any other write failure.

I'll add an int cause to SaveResult, filled with the errno in write_file_atomically's failure lambda. Then copy_first_run can check for ENOSPC or EDQUOT. On those it pushes one notice naming the folder and std::strerror of the cause, including "今回の成績は保存しません" phrasing. It also clears can_save and returns, since later copies would fail the same way. Other errors keep the old per-file notice. Matching on the error text instead would be fragile and locale-dependent, so the errno is the right signal. I should probably check whether other callers of SaveResult would benefit from cause too; a zero default keeps them unaffected.

The test needs a genuinely full file system. I'll mount a tiny tmpfs inside a temp dir, fill it, seed from a directory holding both record files, and run prepare_records. It should assert exactly one notice, that the notice contains records.dir and the no-save phrase, and that can_save is false. Mounting needs privileges, so the test skips when mount fails. It is excluded under Emscripten, since the browser build mounts nothing.